The finish strip needs to work for progressive video captures. Each progressive picture should come into the strip whole, as one column, and carry the time from its own stamp. Today nothing confirms the strip handles such recordings. Without that, a judge reading a finish from a progressive capture could see wrong columns or wrong times, and those lead straight to wrong placings.

The race data tests already open a written AVI through cls_AVI_handler and check heat timing against qmfix::Expected_Picture_Ms with the progressive flag false. The finish strip is the piece that turns a goal line into columns over time, and I need to be sure it treats a progressive picture as a single field and does not split it into two interlaced halves. I'm probably touching the strip's field enumeration or its time lookup so that, for progressive content, field p maps to picture p and takes that picture's stamp. An interpolated time or a halved field index would be wrong. The exact source edits still need a look when I open the strip code.

The test pins down the behaviour from the outside. It sets up Strip_Options with the fixture path, a vertical goal line at x=80 from y=10 to y=120, and a box width of 160. It starts the strip, waits for it, and then requires exactly 30 fields. For every p from 1 to 30, Field_Time(p) has to exist and equal ms[p-1]. The green level at mid-height in Column_Of_Field(p) has to match qmfix::Video_Level(p-1) within 6, which proves the right picture sits in the right column. It finishes with Expect_No_Reports, so no failures are raised along the way.